In `runOnce`, the selected item indices and the scale factor are worked out inline. `prepareRun` probably derives the same values too, so the two copies can drift apart. The run result's item list and the final descale of `x` should come from the single prepared setup. Behaviour should stay the same: more than 7 selections is still refused with the same message.

Today `runOnce` computes a local `r` as 1000 divided by the total. It then loops over `check1`, writes up to the first seven checked indices into `res.item`, and counts how many are checked. After the optimisation it divides each `x[k]` by that local `r` and resets `r` to 1. The code already has a `prep` (a `Prepared`) built from the same input and total. I expect it to carry the item indices and the scale factor, so the local copies duplicate it and risk disagreeing with what the solver actually used. I still need to confirm that `Prepared` exposes `item` and `r` with matching types and that their contents match. That means checking that `prepareRun` fills the indices the same way, in ascending order and for exactly the checked entries.

I keep the count, now a `std::count` of the entries equal to 1, because the refusal check `n > 7` still needs it before preparation. I assign `res.item` from `prep.item` right after `prepareRun`, and I divide by `prep.r` when returning to real amounts. The `r = 1` reset goes away because nothing reads it afterwards. A test should check two things. With exactly 7 checks, `res.item` lists those indices. With 8, the run ends as `Refused` with the unchanged message and no items.